At a terminal, the `list` command's table is hard to read. Its columns are tab-separated, so they drift out of line under the header, and more so when cells contain CJK text such as 字节. A person at a terminal should see columns that line up. Piped output should stay tab-separated so scripts keep working.

Today CommandList writes the header and each drive row with tabs between the cells. That suits scripts, but at a terminal the tab stops don't match the cell widths, so long model names push the serial, capacity and path columns out of line. Only TCliTerminal knows whether output is a terminal, and it records that only for standard input and standard error. So I'm adding a standard output flag and passing it into CommandList as an `aligned` parameter. It defaults to false, which keeps existing callers on tab output. I considered padding always, but padded output would break scripts that split on tabs. The JSON path stays untouched.

To align the columns I need each cell's display width, not its byte or code-point count. A CJK character like 字 takes two columns. There's already a private DisplayWidth helper elsewhere that counts code points from U+2E80 upward as two. I'll move it into the shared text header and take a string_view, so it isn't duplicated. My plan is to collect all rows, including the header, into one table. I'll compute each column's maximum width and pad every cell except the last with spaces to that width plus two. The last column is never padded, so no line ends with trailing spaces.

The test should check that piped output is still tab-separated. It should also run the program under script(1) to give it a terminal, and skip if script(1) isn't available. Under a terminal it should check that the serial and path cells start at the same display column as their headers, including on a row that contains 字节.